A text popup editor on a control with very many steps (a fine continuous control, possibly up to the largest 32-bit count) breaks when clicked. The menu is sized and numbered as if it could list every step, but its items are 16-bit and its content can be at most 32767 pixels high. Such a control should still pop up a usable menu listing the steps that fit, and picking one should set that step.

Today TrackClick, ContentSize, DrawMenu and FindItem all take GetStepCount() as the number of menu items. ContentSize clamps the height to 32767, but it still measures the width of every step, which is a loop of up to two billion iterations. DrawMenu casts k to int16_t for each item, so the item numbers wrap. The initial item passed to Run is static_cast<int16_t>(current + 1), which overflows once the current step is past the 16-bit range. FindItem accepts any item up to the step count. The real limit is that items are numbered in 16 bits and the content is at most 32767 pixels high, so the menu can list only 32767 / ItemHeight() rows. I'll compute that once in a helper, MenuItemCount, clamped between 0 and that limit (guarding a zero item height), and use it everywhere the menu reasons about its items. With that, ContentSize no longer needs its own min. When the current step lies beyond the listed items, Run gets 0 as the popup item so nothing is wrongly marked. A choice is accepted only if it falls within the listed items.

The test should set the step count to 40000 and to the int32 maximum, start at step 0, script a choice of item 3, and check that GetStep() becomes 2. It should also count the rows drawn as text and require more than zero and no more than 32767 / ItemHeight().